A socket's send path can write into the wrong connection. A sender reads the descriptor before it waits for the send lock. If the socket is closed while that sender waits, and the freed descriptor number goes straight to a newly accepted connection, the sender then sends its bytes to that stranger. More generally, any thread may write to or close a socket, with nothing to say which thread owns it. We want a clear per-socket owning thread, a way for other threads to hand that thread work, and sends that can never reach a reused descriptor.

Today `WriteSocket` and `WriteFile` load `handle_` and check `connected_` first, and only then take `sendMutex_`, a plain `std::mutex` held for the whole message. Concurrent senders queue on that mutex while holding a descriptor value read earlier. The header calls both functions "Any thread", and the threading notes only say that handlers run on the driving thread. Nothing stops a second thread from calling `Close` while senders are parked on the lock. Once the number is closed and reused by the next accept, a waiting sender wakes up and writes into an unrelated connection.

The direct fix is to read the descriptor under the send lock and have `Close` hold that same lock around closing the descriptor. Then a sender either sees the live descriptor, or sees `kInvalidSocket` or not-connected after the close has finished. When it bails out, I release the lock before calling `OnError`, so the error handler never runs inside the send lock. I also switch `sendMutex_` to the project's `CMutex`, so `CMutexLock` with its early `Unlock` and the thread annotations can be used. I still need to check that `Close` takes the lock without deadlocking against a sender blocked in `WaitWritable`. The wait is bounded by the deadline, so a close may have to wait for at most that long. I also need to check that no close path is reached while the send lock is already held.

Locking fixes the race, but the real rule I want is that only one thread touches a socket. That thread is its own event thread, or the event thread of the socket that drives it (the listener's for the management link, the session's for a data connection), or the upload worker in completion mode. Other threads should hand work over instead of writing or closing directly. So I am adding an inbox: a deque of `std::function` guarded by an inbox mutex, a `Post` that queues a task and wakes the event thread, and a protected `RunPostedTasks`/`HasPostedTasks` pair. I am also adding `SetDriver` so a driven socket forwards posts and ownership checks to its driver, plus `IsOnOwnThread` for asserting ownership. I chose posting over adding more locks around every operation, because closing and re-arming then stay single-threaded and handlers keep their freedom to block.

There are edge cases. Before the event thread starts, or after it stops, nobody runs the loop, so posted tasks simply wait, and `IsOnOwnThread` answers true for any caller. `RunPostedTasks` pops one task at a time under the lock and runs it unlocked, so a task may post again without deadlocking. The event loop runs the tasks after each wait, but re-checks `running_` both before and after them, so a stop requested by a task ends the loop promptly. Long handlers such as a download should drain the inbox between steps. `SetDriver` is set once, before the driver serves the socket, so `driver_` needs no atomic.

Alongside this, I am replacing the local steady-clock helper with `MonotonicMilliseconds` from the platform clock header, so send deadlines use the injectable clock. The header comments for both send functions change to "the owning thread". Callers that currently send or close from foreign threads still need a look and should probably move onto `Post`.

The test should reproduce the reuse directly. It uses a socket whose `OnClosed` immediately accepts a pending connection on a listener. Several threads flood `WriteSocket` with 64 KiB chunks toward a peer that never reads, so they pile up on the lock. The owner closes the socket, and the test asserts that the client of the new connection has nothing to read. It repeats this over many rounds and requires that the number was actually reused at least once, so a passing run means something.